When a save begins, it clears out leftover temporaries named `.umbrin-<pid>-<n>.tmp` in the target folder if the process that made them has ended. In a shared folder, another machine may be in the middle of a save. Its process id is not alive here, so its temporary gets deleted and that save breaks. The cleanup should remove only temporaries at least an hour old, leave younger ones alone, and still allow names of 249 characters to save.

The cleanup that runs on the next save into a folder judges each `.umbrin-<pid>-<n>.tmp` only by whether its pid still runs on this machine. In a folder that several machines share, that check says nothing about a pid from another host, and that host may be writing the file right now. The decision needs a second condition: the file's last write time must be more than an hour old. An hour is far longer than any real save takes, so a file that age was almost certainly abandoned. I'd rather keep the pid test and add the age limit than drop the pid test, because a file whose process is still alive here should never be touched. Once a younger temporary is kept, folders can show one leftover for up to an hour. I accept that.

The test in `NothingOutlivesAKilledProcessAndLongNamesSave` needs to cover both sides of the limit. Under the dead child's pid I create two temporaries with `saveFileSafely`. With `fs::last_write_time` I set one back 61 minutes and the other back 59, so the test sits near the limit without depending on the exact boundary. Then I save a file whose name is 249 characters. The old temporary must be gone and the young one must remain, which makes the folder count two instead of one. The test comment should also give the reason: a younger file may belong to a save another machine is doing.